The start-up timer waits its full 50 ms after the game has finished loading. That means slow library loading and set-up add to the delay before the menu appears, when they should overlap with it. The wait should count from when the process started. For later windows it should count from the window's opening. It must never go below zero. Tests need a way to simulate a process that started some time ago.

Form1::RunTimer takes its deadline as TickCount() plus kStartTimerMs, so every load lengthens the wait. I want a second reading on the OutsideWorld interface: a tick for when the game started running. Its default returns Tick(), so any world that does not override it behaves as before. RealWorld overrides it with the process's start for the first window, read from the system, and the window opening for later ones. RecordingWorld records it as an ordinary tick so playback stays in step. I am not adding a separate "elapsed" query. Handing back a start tick keeps the deadline arithmetic in RunTimer unchanged, and TickReached probably already handles deadlines that have passed.

For the tests, ScriptedWorld needs a knob. I'm adding startedAgo, and StartTick() returns Tick() minus startedAgo. The subtraction wraps like any other tick arithmetic. A test should start near 0xFFFFFFF0 so the deadline crosses the wrap. It should check that a start 30 ms ago leaves roughly 20 ms of wait, and that 50 ms or 400 ms ago leaves none, rather than a wrapped huge wait. With startedAgo at 0, the existing 50 ms case must hold.